Two window tests, one for the Sub-Area window and one for Alternate Analysis, each carry their own copy of the same close-and-answer sequence. Each copy also checks the "accept returned entries?" question: its text, buttons and title. The copies should be merged into one shared helper so the question's wording and checks stay consistent across windows and are maintained in one place.

In returnedDetailsAskBeforeTheyAreDropped, the test sets up a DialogScript with the queued answers. It then closes the form either through the close box or through cancel(form) and checks that no answers are left pending. When answers were queued, it also checks the first question: the text naming the returning window, YesNoCancel buttons, and the "Sub-Area" title. TestAlternate does the same thing almost word for word, but with its own caption and title. In that test the caption "Alternate Anaylsis" and the title "Alternate Analysis" differ, so the helper has to take caption and title separately and not derive one from the other.

I'm moving the sequence into a header helper that takes caption, title and the returnedBy string, and it needs an include of DialogScript.h. The Alternate test passes askedAbout already quoted. To match, the Sub-Area caller now quotes "Tc Details" or "Land Use Details" itself, and the helper's template drops the quotes around %2. The Alternate test later reads the second question, so the helper copies script.asked() into an out list before it compares anything. A QCOMPARE failing inside the helper only returns from the helper, so each caller has to return when QTest::currentTestFailed(). The expected text and buttons must still match exactly for both windows.